Two combo-box skin tests each repeat the same checks on a repainted themed face: the drop-down button sits at the combo's button rect, and a shown item ends 2 px before it. One shared check is wanted so the two tests cannot drift apart.

Both SComboBoxTest and ComboBoxExSkinTest already repaint through the fixture's Repaint, then query the recording theme. They check that the last EditDrawButton call has the combo's ButtonRect and kind kebcDropDown. They also check that the last ListDrawItem ends at ButtonRect().left - 2. The SComboBox version treats the item as optional per case, using EXPECT_EQ on whether items exist. The ComboBoxEx version asserts that an item is present. I am moving this into a static helper in the shared fixture, next to Repaint, with an itemOnFace flag. The presence check becomes ASSERT_EQ, so the rect is never read from an empty list.

The helper is a template over the combo type. TTeSComboBox and TTeComboBoxEx both offer ButtonRect(), but I would rather not assume they share a base class. One caveat: an ASSERT inside a helper only leaves the helper. Before, a failed assert stopped the ComboBoxEx test before its pixel checks. Now those checks would still run. That is probably harmless, but it is worth a look, and the test could check HasFatalFailure() afterwards if needed. Test behaviour should otherwise stay the same.